Matching into a Regex::Match that the caller keeps and reuses should leave it holding exactly what a freshly made match would hold. That must be true when the previous pattern had more or fewer groups, and when an optional group takes no part in the match. Leftover groups or stale positions from an earlier call would quietly give wrong captures to callers that reuse one match object to avoid allocating.

The anchored-match test already compares our matches against the engine across many patterns, subjects, start positions and both case modes. It only ever uses the match value that is returned, so each result starts empty. The form of matchAt that fills a caller's Regex::Match, called with Regex::Subject::validUTF8, gets no check that it clears or resizes what an earlier call left behind. The risky cases are a pattern with fewer groups than the last one, where extra entries could survive, and an optional group that does not participate, where an old capture could stay in its slot. The pattern list has no case where a later group is optional and can be absent while an earlier one is set, so I'm adding "(a)(b)?".

I'll add a second check to the existing loop rather than write a separate test. One Match, declared outside both the caseless loop and the pattern loop, is reused for every call, so it moves through patterns with varying group counts and through matches and failures. For every subject and start position, the boolean that matchAt returns must equal match.has_value(). When there is a match, reused.groups must equal match->groups. Comparing with our own fresh result, which is already checked against the engine, means any difference comes from reuse alone. If the filling path keeps stale state, I will probably need to fix it too.